Reading a reply line pulls bytes off the port one at a time, so each line costs one port read per byte. Lines should arrive in larger reads without ever consuming bytes that belong to the next line, and the existing keep-limit and CR handling must not change.

Today ReadLine loops on port.Receive(1, ...) within the window. It appends a byte only while line.size() is below keep. It returns true on a CR that was kept, or on any CR when crPastKeep is Ends. Asking Receive for more than one byte would be cheaper, but it could hand back the CR together with whatever follows it, and those bytes would be lost to the next read. So I want the port's ReceiveUntil(kCr, kReadPiece, ...), which stops at the first CR and leaves the rest buffered. ReadReply moves to it as well. Ports without a buffer of their own fall back to reading a byte at a time.

I then walk the returned chunk byte by byte with the same kept and CR rules, so the keep cutoff and CrPastKeep semantics stay exactly as they are. An empty chunk simply loops again. A CR past keep under the non-Ends mode keeps scanning, and since ReceiveUntil stops at that CR, the next read continues after it. Tests should use the fake port's reads counter to confirm a line arriving in one piece takes one read. They should also confirm that bytes after the CR survive for the next ReadLine, and that over-long lines behave as before.